The one-size and two-size base presenters have no published property tables. Other classes in the codebase, such as pens, fonts, the scale shower, the base presenter and the image and point presenters, are getting them. Without tables for these two bases, generic code like property editors, streaming or scripting cannot see their pen, brush, shape unit and shape-size settings by name. The wanted result: the one-size base exposes ShapePen, ShapeBrush, ShapeUnit, ShapeSizeX and MaxShapeSizeX, and the two-size base exposes ShapeSizeY and MaxShapeSizeY.

Right now this file only implements the behaviour of TBaseOneSizePresenter and TBaseTwoSizePresenter, for example TBaseTwoSizePresenter::Assign copying FShapeSizeY and FMaxShapeSizeY. Nothing describes their properties in the declarative form that the other classes are moving to. The pattern elsewhere is a constexpr array of TPublishedProperty in an anonymous namespace. The array is built from IntegerProperty, EnumerationProperty, OwnedObjectProperty and similar templates that take member getter and setter pointers. A const std::span exposes it under a public name. I'll follow that pattern exactly, so these classes work like TEarthPresenter, TImagePresenter and TPointPresenter.

For the one-size base, the pen and brush are owned sub-objects, so they use OwnedObjectProperty with only a getter. ShapeUnit is an enumeration that uses EarthUnitTypeNames, the same name table the image presenter and pen use for their units. ShapeSizeX and MaxShapeSizeX are integers with setters. The two-size table lists only the Y pair. It probably relies on whatever combines tables to chain it after the one-size table, rather than repeating the X entries. That chaining, and how the one-size table is linked to the base presenter's table, still needs a look.

I need PropertyAccessors.h for the templates and PresenterProperties.h, which probably declares BaseOneSizePresenterProperties and BaseTwoSizePresenterProperties as extern spans. The header must declare them with matching types, and the getters and setters must be usable as constant template arguments. A test should list the names in each table in order and round-trip each integer and enum through its accessor. It should also check that the pen and brush entries point to the presenter's own objects.